Interrupting `kvxctl update-firmware` is handled too harshly before anything has happened. When the printer is still printing, the update only waits for Idle and has sent nothing. Even so, Ctrl-C or SIGTERM only warns that "the firmware update goes on". A second signal is needed, and it leaves a journal entry at "waiting for Idle" that later asks for a resume. While nothing has been sent, one signal should cancel cleanly, report that nothing was sent, and leave no journal entry. Once the printer has been told to enter its update mode, the current protective two-signal behaviour should stay.

Today the signal handling in the firmware update does not look at how far the update has got. The existing test shows this. With the simulated printer in status 00001, the update sits "waiting for Idle". A SIGINT at that point only produces the "the firmware update goes on" warning with "Send the signal again". A SIGTERM after that stops kvxctl with exit code 1 and the message "stopped; the update was left at stage 1 of 3 (waiting for Idle)". It also leaves a journal entry for QX10 with stage "waiting-for-idle". So a user who just wants to back out of an update that never touched the printer has to signal twice. They also get a leftover journal entry that makes a later resume look necessary.

The reason for the two-signal guard is to protect a printer that is partway through its update. That risk only starts once kvxctl has sent something, at the latest the command that puts the printer into update mode. Before that point, stopping is harmless. There is nothing to resume, so the journal should not record anything either. I want the handler to key on whether anything has been sent yet, not simply on whether an update is running. If nothing has gone out, the first signal cancels: exit 1, "cancelled; nothing was sent", and no journal entry. That means the journal entry must not be written before the first command, or it must be removed on this cancel path. Which one depends on where the journal write currently happens, and that still needs a look.

I prefer a "something was sent" condition over a per-stage whitelist such as "stage 1 cancels, later stages warn". Stage 1 could in theory include a command one day. The real question is whether the printer has been told anything. It is also the natural point to compare against the existing stage numbering, where stage 2 of 3 is "waiting for the loader".

Edge cases need care. A signal that arrives between deciding to send the update-mode command and actually sending it must not be treated as "nothing sent" if the write has already gone out. So the flag should flip no later than the write itself. After the update-mode command, the behaviour should be what it is now. The first signal warns, the second stops and leaves the journal at the current stage so that `--resume` can pick it up. If the first signal is the kind that cancels, there is no second signal to wait for, and the handler must not stay armed in a way that swallows later signals.

The test turns into a table of two cases. The first keeps the printing printer (status=00001), raises SIGINT on "waiting for Idle", and expects one signal and no "Send the signal again". It also expects "cancelled; nothing was sent" and an empty journal stage for QX10. The second uses restart_ms=60000, which the test comments describe as the printer taking a minute to come back from update mode. It raises on "waiting for the loader" and sends SIGTERM after the warning. It expects both signals, the warning text, "stopped; the update was left at stage 2 of 3 (waiting for the loader)", and a journal stage of "waiting-for-loader". Both cases expect exit code 1. The second signal must be raised only in the two-signal case. Otherwise the single-signal case would raise SIGTERM within its own run as soon as the warning appeared.

Cleaning the journal inside the loop matters, and I read the stage before removing each entry. If I didn't, the first case could pass because of a leftover entry, or the second case's entry would leak into other tests. I use SCOPED_TRACE with the case name so a failure says which scenario broke.